The backstage help page lacks part of its designed artwork. It has no "Website:" caption and no site address under it. The big and small circles and the ring of small emblems around the buttons are not drawn either, so the page looks bare next to the rest of the product. The page should show all of these at their designed twip positions and colours, and a test should guard that.

PageBackstageHelp currently sets up the version label, the about button and the command-link buttons such as Contact Us. Nothing paints the decorative background: no light violet large circle, no white small top circle, no emblems. The Website caption and address labels are missing too. I'll add "Label4" with the text "Website:" at px(7200), px(6960), sized 1695 by 375 twips, styled bold italic. I'll add "Label6" holding the address, and a paintEvent that fills the circles and draws the app emblem at each of 38 ring positions kept as twip corners. The 32-pixel icon is loaded from resources, falling back to a transparent pixmap. Element 7 gets a copy with its hub filled blue, and I paint that once rather than recolouring at draw time. The header needs a paintEvent override and two pixmap members.

The test should create the page at its minimum size and look up both labels by object name. It checks the caption text and exact geometry with twips divided by 15, and that the address is not empty. It then grabs the page and samples pixels. The large circle at (5000, 6000) should be 0xFFC0CC through oleToColor. The small circle at (9367, 1200) should be white. The hub at (9360, 720) should be strongly blue and low in red. At element 14 (3480, 3480), offset by 240 twips, the pixel should match neither the page background colour nor the violet, proving an emblem is drawn there. I avoid checking exact emblem pixels, since the resource icon may be missing or antialiased.